The serial probe tool quietly mangles the SEND_HEX argument. An odd trailing digit is dropped, a pair like "zz" is sent as a zero byte, and "1g" becomes 0x01. Instead of refusing bad input, the tool talks to real hardware with bytes the user never asked for. It should reject anything that is not whole pairs of hex digits, with a clear message and a non-zero exit, before it opens the port. Hex parsing and the wording of port errors should match the simulator and the serial library rather than being kept as separate copies here.

Today main walks argv[4] two characters at a time and feeds each pair to strtoul. It stops at i + 1 < size, so an odd final character is silently ignored. strtoul also returns 0 for non-hex text and stops at the first bad digit, so garbage turns into plausible bytes that are then written to the device. Report has a related duplication: it turns a PortError into words through a local KindName switch that has to track every enum value by hand.

The simulator's option parser already has a strict hex parser that rejects empty input, odd length and any non-hex digit. I plan to move it into a shared common/hex_bytes.h as vobisk::tools::ParseHexBytes, returning an optional vector, and call it from both places. That is better than tightening the loop here, which would leave two parsers to drift apart. On failure the probe prints the usage problem to stderr and returns 2 before any port work. Because the shared parser probably keeps the simulator's rules, an explicitly empty argv[4] now becomes an error rather than "send nothing". Leaving the argument out still sends nothing. For Report, I drop KindName and use vobisk::Describe, which gives a string_view. Since that view need not be NUL-terminated, I print it with %.*s and an explicit int length.

The reorganisation into serial/, transfer/, sim/ and common/ directories means every include here moves to the new prefixed paths, and the build needs the new header on its include path. Tests should pin down the following. Odd length, a non-hex digit and empty input each give exit 2 with nothing sent. Mixed-case input such as "0aFf" parses to the right bytes. The simulator's --stray option still accepts and rejects the same inputs it did before.